The sources are wrapped at a narrower width than the project's formatter now uses. Short calls and initializers are split over two lines for no reason, and that makes formatter runs noisy. Reflow the code to the wider line limit so running the formatter changes nothing. Behaviour must not change, and every test should still read the same.

In this test file, the kSecond record constant is broken across two lines. So are the two withProfileValue calls that write FFTaux and DevDestTaux in savedContents, with their GeneralText(Real48ToExtended(...)) arguments pushed onto a continuation line. Each of them fits on one line under the wider column limit the formatter now applies, so I join them. The other test files and the LoadSettings source get the same treatment. The formatter also goes the other way where a line is too long: the StartUpFailureTest settings string gets split. Where adjacent literals were glued to stop a hex escape from swallowing following characters, as in "\xC9" "cu", the formatter puts each piece on its own line.

The edge I have to watch is exactly those escapes. The pieces must stay separate literals, or "\xC9cu" would read as a different byte sequence. The values, argument order and section and key names stay the same. No new test is needed: the existing suites passing unchanged is the check. A formatter run on the result should now be a no-op.